The guest test program in the machine tests can probe a card's device file with bad requests, but it has no way to do the same to the GPIO chip each k40x card now gets. We want a guest command, run as `machine_guest gpio-bad-requests CHIP`, that sends raw bad GPIO requests to the chip. The host can then check that none of them reached the card's ports.

Today the guest's main() matches the command name and the argument count, then hands off to functions in machine::. Examples are driver-bad-requests DEVICE, hammer COUNT and time-calls COUNT. Any other input falls through to usage(), which prints the accepted forms to stderr and returns 2. The driver now registers a GPIO chip per card, and the GPIO line state comes from the registers' last written values. We need a guest command that sends the chip requests libgpiod's tools would refuse: an offset past the last line, and an input requested as output or an output as input. The host can then compare the printed answers with the port record.

I'll keep the request code in its own unit, declared in gpio_requests.h. It exposes gpio_bad_requests(const char* chip), which returns 0 or 1. The dispatcher only needs the include, one more branch requiring argc == 3, a new line in the header comment listing the command, and the usage string. A test should check the exit status, and that the port record shows no bus access during this scenario.